The scoped test-hook guards for the clock and for file-replacement failures do not restore what was there before. On exit they reset to a fixed default: clock -1, failures 0,0. So two guards on the same seam cannot nest. An inner guard going out of scope wipes out an outer guard's setting, or a fixture's setting. Each guard should put back exactly the value that was active before it.

Today FixedClock calls platform::SetClockForTesting(now) and its HookGuard resets it to -1. FailingReplacements resets with SetReplacementFailuresForTesting(0, 0). Both setters return void, so a guard has no way to learn the prior state. A fixture that fixes the clock and then a test that fixes it again end badly: the inner guard's teardown hands the fixture the real clock. The printing and window guards in qt_hooks.h have the same flaw, so I'm fixing them all together.

The cleanest fix is to make each setter return the value it replaces, using std::exchange where it fits. Then each guard captures that value and restores it. For replacement failures the setter also has to return skip, not just count and error. So I'm bundling the three fields into one ReplacementFailures struct that serves as both argument and result. I'm moving these test-only declarations out of the main headers such as os/files.h and os/clock.h into an os/test_seams.h. That means includes elsewhere need updating, including the files that implement the seams. The std::function seams in qt_hooks.h need their previous value held in a shared_ptr, probably because the guard stores a std::function that must stay copyable. A test should nest two FixedClock guards and check that the outer value is back after the inner one ends. It should do the same with FailingReplacements, checking that skip comes back too.